Three geometry test files each define their own copies of the helpers that split a CSV line and parse a number from it. The copies are near-identical and can drift apart. The tests should share one definition, so every test parses written files the same way whatever the locale.

Right now this test file defines `split` and `number` in its own body. `split` cuts a string at a delimiter using `std::getline` on an `istringstream`. `number` parses with `std::from_chars` and uses `EXPECT_EQ` to fail the test if any characters are left over. At least two other test files carry the same pair. Two of those copies have a comment explaining that `from_chars` is used so the reading stays independent of the locale. This file's copy has no such comment. The duplication is the problem: a fix to one copy would not reach the others.

I'll move both helpers into a shared test header, `tests/geometry/csv_text.h`, under a `csvtext` namespace. Each file then includes it and pulls the two names in with using-declarations, so call sites don't change. That beats a shared test fixture, because these are free helpers. The moved `number` has to keep its `EXPECT_EQ` on `result.ptr`, so partial parses still fail. The header probably needs its own includes for `<charconv>`, `<sstream>` and gtest. Existing CSV tests passing unchanged is the check.